The speed-zone table test for dragging stations opens the Station ID screen on its own, not the way a user reaches it. The test should open it through the table screen's "Station List" button, so that the button really opens the drag source with the right caption.

Today the test in SpeedZoneTable, DraggedStationsBecomeTheZonesMembers gets its drag source from the harness's openStationId() before it opens TF07_12. So the button the user would press on the speed-zone screen to bring up the station list is never exercised. If "Station List" were wired wrongly, or opened a different form, the drag test would still pass. I want the test to open TF07_12 first, click Button2, and then look up the form named F02_01 in the main window's client area.

The lookup may come back null, or as a form that is not a TF02_01. The test should assert it is not null before going on, since the drag steps depend on it. I also want to check the caption, "Station ID " with its trailing space, so the test confirms the screen that opened is the one the menu names. The rest of the test, with its size, column-width and drag checks, should run unchanged against this stationId.